The QCN tests fake the adapter's DCBX block as one raw byte buffer. Every read of the block gets that same buffer, whichever view is asked for: administrator, peer or operational. So the tests cannot show that each QCN group reads its own view, or what the adapter holds after a write.

I want the tests to work against a per-port model of the adapter's DCBX views, with named fields rather than byte offsets. Each view should answer for itself, and a write should land in the administrator view. A QCN change should then be checked against the whole adapter state: only the intended bits move, and the rest of the block is kept.

Right now the fixture's `answer()` returns the library slot for command 16/1 on port 0 of the Veskarn. `setAnswer` fills that slot byte by byte: the QCN flags at offset 12, the CNPV at 312 and the ready byte at 316. Because there is only one slot, `EachGroupReadsItsViewOfTheBlock` passes even if a group asks for the wrong view.

The willing test builds a reply from filler patterns and compares the written block against it with a `memcmp` over bytes 24 to 312. That proves the bytes are copied. It proves nothing about meaning: the count of entries in use, the application entries, or the PG and PFC flags. Its follow-up steps on Enabled and Advertise only hold up if a write apparently feeds the same answer buffer. It also allows any number of reads and looks at `reads.back()`.

The production side is also moving. `port_target` now resolves through `orsa_dcbx_where` from `cfg_dcbx.h`, and the DCBX status codes 101 and 102 live there too. That makes this a natural moment to let the tests talk to a structured DCBX model of the adapter. I expect that model to come from `fw_cfg_dcbx.h` in the test support, so I include it here.

The fixture gets a `dport()` accessor for port 0 and a `view(name)` that maps the group name to the matching view. Both "AdministratorQCNSetting" and "PeerQCNSetting" have their own view, and any other name, in practice "OperationalQCNSettings", falls through to the operational view. `setQcn` sets only the QCN flags, the CNPV and the ready byte of the chosen view.

I could have kept raw slots and added one per view. That would keep the tests tied to offsets and still leave what a write does unchecked. With a modelled view, the per-view test truly checks that each group reads its own view. The failure, VF and CNPV tests just set the view they actually read: the administrator view in most cases and the operational one for the not-applicable case.

For the willing test I set up a realistic administrator view instead of filler. It has state 1, three entries in use, PG flags 0x5, PFC flags 0x3 and app flags 0x80000007. It also gets bandwidths, PG ids and PFC, and entries at index 0, 1 and 4, so the entries are not simply contiguous.

On the wire, the test then requires the following:
- Exactly one administrator read and one write, with the write the size of the block.
- The flag words at 4, 8 and 16 as set.
- QCN flags of 0x03.
- Zero at offset 20.
- The low byte of entry 4's protocol at `72 + 16 * 4` equal to 0x14.
- The CNPV of 0x28 at byte 312.
- Zeros from byte 313 to the end of the block.

Checking entry 4's bytes also pins the entry layout of 16 bytes starting at offset 72.

Then I compare the adapter's administrator view with the copy taken before the write. Only the willing bit may move. Everything else must match: state, count, CNPV, flags, bandwidth, PG ids, PFC, and each entry's protocol, selector, in-use flag, OUI and members.

The Enabled, Advertise and Willing steps become a table, with one added step that turns Enabled back on, giving 0x05. Each step checks three things: the written word at offset 12, the model's `qcn_flags`, and that reading the property back returns the value that was set. That last check shows the write and the next read agree through the model rather than through a shared buffer.

What still needs a look is the rest of the DCBX test suite that used `librarySlot` for 16/1 and 16/2. The fake's write handling should store into the administrator view. I also need to confirm that the single-read expectation holds for how the handler reads before writing.